Today the downloader never asks for compressed responses. When it gets a body in some coding anyway, whatever arrives is saved as is. I want HTTP/1.1 requests to accept gzip, and a gzip body should be saved as the decoded document. If the gzip data is corrupt, cut short, or runs past its end, nothing should be saved and a clear error should be reported. A coding we cannot undo should be refused, with its name given in the error.

At present ReceiveResponse works out the framing, creates a CWholeFile for the path, and has ReceiveFramedBody write the raw body bytes into it. Only then does it commit, so a failure never leaves a truncated file under the name. Nothing here looks at Content-Encoding. FetchError already has kUnsupportedEncoding, which carries text, so it makes sense to check the coding before the file is even created. If the coding is gzip or x-gzip, compared without regard to case, I decode it. Identity is stored as before. Any other coding fails with "unsupported Content-Encoding: " followed by its name. For the decoding itself I wrap the file in a CGzipDecoder template that has the same write interface. ReceiveFramedBody then stays unaware of gzip and works for Content-Length, until-close and chunked framing alike. The alternative would be to decode after the file is written, which needs a second pass and a temporary file, so I am not doing that.

After the body is received, I mark it as failed with a new kBadGzip error in two cases: the decoder reports Bad, or the framing finished but the gzip stream never reached its end. Bytes that arrive after the stream has ended should probably also count as Bad. That depends on the decoder, so I still need to check that its implementation treats trailing data this way. The file is committed only when the body was stored. The request builder adds "Accept-Encoding: gzip" for HTTP/1.1 only, and the error message table needs a "bad gzip body" entry. The tests should compress with zlib and cover each framing, plus a corrupt stream, a cut stream, trailing bytes after the end, and "br". The existing test that checks the exact request text has to include the new header.